In SdlSound::Load, the local audio spec filled by SDL_LoadWAV is named `spec`. That name does not say it describes the loaded file rather than the output format the samples are converted to. Rename it so the reader can tell the two apart. Behaviour must not change.

Load reads a file with SDL_LoadWAV into a local SDL_AudioSpec called `spec`, along with a buffer and a length. It then passes that spec's format, channels and freq to SDL_BuildAudioCVT as the source side. The target side is AUDIO_S16SYS, kSoundChannels and kSoundRate. If no conversion is needed, the raw bytes are copied. A reader meeting `spec` can easily take it for the device or output spec, probably more so if the class has its own notion of a playback spec. Naming it `wav` makes clear that it is the source file's format.

This is a pure rename of one local, confined to Load's body. There are no edge cases, and nothing outside the function refers to the name. I keep the variable and do not read the fields straight from somewhere else, because SDL_LoadWAV needs a spec to fill. Existing sound-loading tests, if any, should pass unchanged. No new test is warranted.